When a batch run converts several pictures, outputs can collide. The same file given twice, another spelling of one name, or two inputs that map to one output name overwrite earlier results. An output can also land on a picture of the run that has not been read yet. Each picture should get its own file, numbered the way the system's file browser numbers copies, and the report should name the files actually written.

Today the batch save calls SaveCapture() with no name and hands OutputName() straight to Saved. Nothing checks the output against what the run has already written or which files it still has to read. So a later picture with the same plain output silently replaces an earlier one, or overwrites an input still to come. Comparing FilePaths as text is not enough. Case, relative forms, trailing blanks and dots, and short 8.3 names can all spell one file. I compare keys from SameFileKey instead, keeping one list for the pictures, taken once at construction, and one for saved outputs, added in Saved.

OutputFor tries the plain name, then "<name> (2).jpg", "(3)", and so on until the key is free of both lists. It only reads state, so a failed save takes no name. SaveCapture has to accept the output path, and Button1Click passes OutputName() directly. A test should pin down all of these cases: a repeated file, a case variant, an output equal to an input of the run, a name that is free, and that a failure leaves the next number free.